Checking a download against its torrent can change things on disk: it supplies missing files by moving or copying candidates into place, cuts wrong-sized files, and deletes or backs up unneeded ones. Users cannot currently see what a run would do without letting it do it. We want a run mode that walks the same steps and writes the same report, but leaves the disk untouched. Lines for actions that would have happened should be clearly marked, so the report reads as a preview. Normal runs must behave exactly as they do now.

Today the repair code calls free filesystem helpers directly. CopyIntoPlace checks FileSize on the part file, then calls MoveReplacing or DeleteFile. PutIntoPlace checks FileSize on the folder and calls MoveFile. TryRepairCandidate sizes each candidate with FileSize, and SearchMissingFiles walks folders with ListDirectory. The backup, unneeded-file and directory-creation code in the other files works the same way. None of these calls can be held back, so a preview mode has nothing to hook into.

I could put a global "don't touch" flag inside each helper, but then every check that comes after would read a disk that never changed. For example, CopyIntoPlace asks whether the part file has the expected size, and CreateDirectoryPath decides whether to create a level based on FileSize. Those checks would fail in a preview, and the report would show failures that a real run would not have. So I want one filesystem object that belongs to the run. Every step goes through it, and in preview mode it can remember pretended files, moves and folders and answer size and listing queries from that state. That means threading it through as run.disk everywhere: FileSize, MoveFile, DeleteFile, ListDirectory, CreateDirectory and PathEntryExists. MoveReplacing also has to take the disk explicitly. DeleteDirectory currently takes a const CheckRun&, and it has to take a mutable one because the disk keeps state. CopyFirstBytes has to pretend the destination at the requested length instead of reading and writing. CopyFileBlocks, which CopyIntoPlace relies on, probably needs the same treatment; I still need to look at it.

For the report, only lines that describe an action actually taken should be marked. In SupplyEntry that is the Log_FixMissingFile text when the repair succeeds. The kUnableToFixText line must stay plain, so I build the line first and wrap it only when done. The same pattern applies to deleted files and to files moved into the backup. Failure lines stay unchanged, and counters such as FixedFiles still go up, so the preview's totals match what a real run would report.

Tests should cover three things. First, a preview run leaves every file and folder exactly as it was. Second, its report lists the same successful repairs, deletions and backups as a real run on an identical tree, with those lines marked. Third, a candidate that the preview pretends to move is not offered again by a later listing, which depends on ListDirectory reflecting the pretended state. The same normal-mode runs also have to produce identical output and disk results as before.